The quiz resource layout a player carries is spelled out separately in several tools. That covers the block type and ids for the package and codes, the picture and clip ids, which pictures are stored nibble-swapped, and which resources count as the quiz's. velbo-pack, velbo-pack-blocks, the unpacker and the PE resource code can drift apart, so a build-time player and a packed player may disagree. I want one shared definition used everywhere, so that velbo-pack-blocks puts in exactly the resources velbo-pack does. An unreadable picture should be reported the same way by both tools, naming the field (picture, answer_picture or clip).

Right now the packing code writes the package and codes blocks under a type named with the literal "PATCH" and ids 104 and 105. It puts raw pictures under kPeTypeRcData. When a picture file cannot be read, the error gives only the quiz path, question number and file name. Deciding which resources in an existing player belong to a quiz is done in the generic PE resource code. IsQuizResource there compares against "PATCH", "IMG" and literal id ranges, 400 to 496 and 10401 to 10496. The unpacker repeats the same literals and always swaps an IMG answer picture. velbo-pack-blocks had its own copy of AddPicture with its own swapped-file handling and a fuller error message. That is four places holding one layout, and nothing ties them together.

I want the layout in one shared header: the type names, the package and codes ids, the id of each question's picture and answer picture, the id-range test, and the swapped rule. Every tool should take it from there. Adding comments to each copy would not stop drift, so I am not doing that. I am also moving IsQuizResource and MergeQuizResources out of the PE writer into the pack-player code. Knowing what a quiz resource is is quiz knowledge, not PE knowledge, and the PE layer should stay generic. velbo-pack-blocks then reuses the packing code and writes each resource's bytes as the player holds them, so its output cannot differ from velbo-pack's. The error text moves here too: FieldOf maps the role to "picture", "answer_picture" or "clip", matching what velbo-pack-blocks printed.

For edge cases, a named resource name is never a quiz resource, and that check has to come before reading the numeric id. The id is now read as an int rather than std::uint16_t, which is harmless for these ranges. IsQuizPictureId has to accept exactly the ids the old ranges accepted, or a merge will leave stale pictures behind or delete something the player owns. I still need to check its bounds against the old literals, including whether 400 and 10400 sit inside. Callers of the old IsQuizResource and MergeQuizResources need their includes updated to the pack-player header.

Tests should pin down several things. The unreadable-file message for each role should be checked in full. MergeQuizResources should drop an old package, codes block and quiz pictures while keeping unrelated resources and named ones. IsQuizResource should be checked at each boundary id of both picture ranges and just outside them. Packing with velbo-pack-blocks should give the same resources as velbo-pack for the same quiz, including which answer pictures are swapped.